The single-stream page builds its list by hand. It clears the list, formats the heading from the stream word and the channel number (or "not available" when the device has not answered), hard-codes the 210 and 145 column widths, and walks the iso stream rows itself. It also keeps its own row-description lookup. The ASIO and iso-streams pages are moving to one shared description of each page. This page should follow them, so that its headings, widths and row names come from the same place. That stops the pages from drifting apart.

Today BuildList in CDlgPgSingleStream clears list_ and fills a 32-byte heading buffer. With a valid isoStreams answer it uses Str::StreamHeadingFormat with the entry's IsoChannel; otherwise it uses the stream word plus Str::NotAvailable. It then inserts a 210-wide property column and a 145-wide value column. Each IsoStreamRow becomes an empty row whose first cell gets the row name. RowDescription overrides the base and maps the node's direction to DescriptionOf(IsoStreamRows(...)). All of this duplicates what the iso-streams list pages describe through PageDescription and PageOf.

I want the page to take its description from PageOf, keyed by NodeKind_IsoInStream or NodeKind_IsoOutStream depending on direction. BuildList then calls the shared LayOut with one item column and a heading lambda that hands off to StreamHeading, passing whether the device answered, the channel, and the text buffer. LayOut already clears the list, adds the fixed headings with the page's first and value widths, and lays out the rows. With blankValues set, it inserts blank rows and writes the name only in column 0, which matches the current look. I leave the heading formatting to the shared helper rather than keeping snprintf here, so the "no answer" wording lives in one place. The includes for array, cstdio, StringTable and RowTable go; span and PageDescription come in. RowDescription goes away, on the assumption that the base class answers descriptions from the page description. I still need to check that, and also the header declaration. FillValues and OnSelect stay as they are for now.

There is one edge case to keep in the comments. When a stream index is beyond the streams that exist, nothing writes values, so the cells stay empty. A test should pin down several things: the value heading with and without an answer, that widths and row names match the described page for both directions, that values stay blank until filled, and that row descriptions still come out per direction.